When the device is a disc image that the transport refuses because of its content, the raw sector reader retries it three times and then reports an ordinary -2 read failure. The caller then keeps going sector by sector. Instead, the reader should stop at once and end the run, as it already does when the ASPI library is missing.

Today read_cd_msf leaves its retry loop early only when scsi_send returns 1 or when wait_unit_ready or scsi_send returns scsi::kAspiUnavailable. Any other non-1 result counts as a transient failure. So a disc image the transport refuses for its content uses up all the tries and comes back as -2. The rawgrab_main loop checks only for kAspiUnavailable, so it moves on to the next sector and fails the same way again. No later sector can get further, because the refusal is about the device, not the sector.

I want one predicate, scsi::ends_run, that both the reader and its caller use. Adding a second constant comparison at each site would be the obvious alternative, but it means every future terminal result must be added by hand in several places. The header comment on read_cd_msf and the caller's check both need updating. A test should pin down that a refused image returns right after the first transport call, with no retries, and that rawgrab returns -1.